The phone book import window tests fail on every run at the check of the completion message ("N 件中 M 件のインポートに成功しました。"). The message may well be correct, but the check cuts the prompt text to a prefix shorter than the sentence it compares against, so the two can never match. The tests should check the whole sentence so that real regressions in the message are caught.

In both the ImportsRowsRefusesDuplicatesAndDeletesThePhoneBook and EveryRowRefusedLeavesTheFileUnchangedAndBadFilesAreTold tests, the prompt text is cut with left(20) and compared to a literal such as "5 件中 3 件のインポートに成功しました。". Counting QChars, that literal has 22: the digits, three spaces, 件, 中, and the fifteen characters from 件のインポート through the final 。. A 20-character prefix stops after まし and drops た and 。, so the comparison fails however the dialog words the message. All of these characters are in the BMP, so one QChar per character holds, and I can fix this by cutting at 22. That matches the full sentence while still ignoring any text the dialog adds after it. Comparing the whole text instead would tie the test to that extra text, and I do not want that.

The same mistake is in the customer import window tests, where three comparisons use the same message form, so those change to left(22) as well. The 22 only holds while both counts are single digits. Every case here uses single-digit counts, but a later test with ten or more rows would need a different length. After the change, each of these checks should pass only when the full sentence, including the closing 。, is at the start of the last prompt.